The settings-file test that forces a failed save arms the write-fault hook and clears it by hand afterwards. If the save throws or the test bails out early, the fault stays armed and breaks later writes. The fault should end by itself when the injected failure's scope ends.

Today AFailedSaveLeavesTheOldFileIntact calls fileio::setWriteFaultHookForTesting with a hook that always returns false. It then calls saveSettings and resets the hook to nullptr on the next line. Anything that leaves that stretch early skips the reset, such as an exception from saveSettings. The fault then leaks into the rest of the run. The file-I/O fixture used to mask this by clearing the hook in TearDown, but this fixture does not. The fileio tests are moving to a scoped guard, fileio::WriteFaultForTesting, whose destructor restores the previous fault, and the report-run test makes the same switch.

I wrap the save in an immediately invoked lambda that holds a WriteFaultForTesting named diskFull and returns saveSettings' result. This keeps `full` const and confines the fault to exactly that call. The EXPECT checks on status writeError, a non-empty detail, and the untouched target bytes then run with no fault armed. Nesting behaviour is pinned by AWriteFaultEndsWithItsGuard in the fileio tests, so this test only needs its existing expectations.